Several tests and benchmarks each carry their own copy of the same helper that runs the event loop until a condition holds or a time limit passes. The copies can drift apart. This bench should use one shared version instead of keeping a private copy.

This bench file defines its own WaitFor in an anonymous namespace. It starts a QElapsedTimer and a 20 ms QTimer so the loop always wakes. It then calls processEvents with WaitForMoreEvents until done() returns true. It returns false once the elapsed time passes the limit. The same kind of duplication is being cleaned up elsewhere in the suite: ChatBodies moves onto ScriptedPeer, the avahi setup moves into a PrivateAvahi helper, and the two menu lambdas become one template. So I'm pulling this loop into a shared BenchWait.h header that the benches include.

Once the local template is gone, QTimer has no other use in this file and its include can go. QElapsedTimer stays, because something else here probably still uses it. The header has to keep the same call shape, a callable plus milliseconds, so every call site compiles unchanged. It also needs the same timeout and return behaviour. The build files probably need BenchWait.h on the bench include path. I should check that.